The orvelctl-against-the-simulator tests carry too much of their own logic. They keep a private copy of the source configuration that other orvelctl tests also need. They also rebuild the event export by hand: separators, CSV quoting, headings, and the Windows-1252 versus UTF-8 encoding. That hand-built export can drift from what the program really writes. The data-driven tests repeat long column declarations, and several rows only restate their neighbours.

The test file should be shorter. The configuration should be shared, and export checks should compare against the program's own export. Coverage of every refusal, failure and interruption should stay.

Today this file defines `sourceConfig()` locally. It builds a configuration where every field a panel holds has its own value, and `readBack` and `initTestCase` both use it. The other orvelctl test file, the one that runs without a panel, needs a comparable record for its dump checks. So the builder belongs in the shared `CtlTexts` header as an inline function, next to `FoundLine` and `AttemptLine`. That header then includes `config/ConfigClass.h`, and this file can drop its own includes of `ConfigClass.h`, `IniStore.h` and `DataFunctions.h`. `QDir` and `QFileInfo` are no longer used here either. One detail to watch in the shared copy: it sets general parameter 23 with a literal rather than the `Slave` name. I still need to check that the literal is the same value the test expects for a slave panel.

The biggest liability is `exports()`. It knows the separator for each format and quotes every CSV cell except a row's number, doubling the quotes. It also builds the headings from a hard-coded list of text tags and spells out each decoded event. That is a second implementation of the exporter, and the two can disagree. The cells themselves are the exporter's business and are probably better tested in the event-buffer tests. Here I only want to pin down that orvelctl picks the right format, writes UTF-8 to standard output and Windows-1252 to a file, and handles 63 events when the count says 62.

So the expected bytes come from the eventlog code: one decoded row per event, the buffer headings, and the export function for the chosen format. The format key maps an empty string to "TEXT" and otherwise upper-cases and turns "-" into "_", so "csv-fr" becomes "CSV_FR". The status line varies, so I take it from the output itself as its second "\r\n" section and rebuild the header from the panel title and that line. The text is decoded with `FromCp1252` or as UTF-8 depending on the destination. The final comparison is byte-for-byte: the real bytes against `ToCp1252` or UTF-8 of the expected text.

Edge cases that must survive this rework are event 62 and event 63. Event 62 is 0xD5A0, a negative value as `int16`, whose texts are unknown. Event 63 is 0xF000, the one read apart. I decode both with explicit `std::int16_t` casts so that sign handling matches the program.

For `commands` and `interrupted`, the six and eight parallel columns with separate `QFETCH` calls are noisy. I bundle each row into one `std::tuple` alias and unpack it with a structured binding. The binding is a const reference, so `args << "--port" << …` no longer compiles and becomes `args + QStringList{…}`. Empty rows in `exports_data` pass `QString()` explicitly, so the column type is unambiguous.

I also drop three `commands` rows: "read, slow line", "clear, empty buffer" and "clear, count never falls". They largely repeat their neighbours: the slow-line write and buffer read, the plain clear, and the SIGTERM clear with `--clear-never-falls`. I still need to confirm that the never-falling count's 102004 error and the empty-buffer clear remain exercised somewhere before I rely on that. Afterwards the remaining rows, `readBack` on each firmware version, and the export rows for text, csv-fr to a file and csv-en should all pass unchanged in meaning.